Several fields in the solver's result and state structures get filled during a run but nothing downstream ever reads them: the per-case "beyond table" indicator, the elastic bending stiffness snapshot, the per-node beyond-table flags and the case's largest combined stress. Their comments give no hint of this. A reader may assume these values drive output or feed later steps, or may delete them as dead. The comments should say plainly that these values are only stored, so maintainers know where they stand.

In LoadCaseSummary and SolverState, four members read as live data. beyond_table says a node's curvature passed the end of its moment-curvature table. ei_elastic is the bending stiffness before any nonlinear update. node_beyond_table is the per-node version of the same flag. max_stress had no comment at all. As far as I can tell they are written but never consumed, and I still need to confirm that by searching the project for reads. Nothing in the struct tells a maintainer this, and that invites two kinds of mistake. Someone might build on them thinking they are already wired into reports, or remove them thinking they are leftovers.

I could remove the fields, or wire them into output. But either one changes behaviour or the shape of the stored results. That decision belongs to whoever owns the reporting side, not to a documentation pass. So I'll only mark each one "(stored only)" in its doc comment. For max_stress I'm adding a full comment saying it is the largest combined stress of the case. beyond_table's comment gets shorter to make room for the marker while keeping its meaning.

No code behaviour changes, so there is nothing new for a test to check beyond the project still building. The main thing to verify first is the claim itself: for each of the four fields, a project-wide search should show writes and no reads. If any of them turns out to be read somewhere, it must not get the marker.